The clinical assessment form and the cash assessment form each build the rows to save with their own copy of one loop. The loop skips incomplete grid rows, fills the same patient, user and entry-time fields, and converts each row. The two copies differ only in a few form-specific fields. Any change to how rows are picked or converted therefore has to be made twice, and the two can drift apart. The forms should share one way of producing their save rows. What gets saved must not change.

Right now frmAssessmentClinical::RowsToSave walks mshflexEntry from row 1 up to Rows(). It skips any row where IsEntryRowComplete fails and builds a fresh AssessmentLine with hospNum, idNum, patient, a formatted entryTime, user, and the requesting doctor's code and name. It then fills remarks and specimen from the cells and passes the line to AssessmentRowOf with a cell lookup. frmCashAssessment::rowsToSave does the same, minus the doctor, remarks and specimen fields. The header fields are the same for every row, so I will fill one base AssessmentLine per form. A new shared AssessmentRowsOf will take the grid, the form's columns() and that base, plus an optional callback for per-row extras. The clinical form uses the callback to set remarks and specimen from cell(r, ...); the cash form passes nothing.

Handing over columns() instead of a lambda that calls the form's cell() means the helper does its own column lookup and completeness check. So I need to confirm it applies the same rule IsEntryRowComplete does, still starts at row 1, and reads the same keys AssessmentRowOf asked for. Entry time is still computed once per save, and each form keeps its own date format. A test should check that both forms yield the same rows as before on a grid mixing complete and incomplete rows. It should also check that only clinical rows carry remarks, specimen and doctor data, and that a header-only grid yields no rows.